The settings store is moving off its scratch-record interface (blank, fill, add), and this test fixture still builds its records that way. Its records should go in through the store's normal record interface. It must still hold two records whose names differ only in case, so the "first one counts" check keeps its meaning.

Today the fixture's Add clears the store's shared tempElement, sets folderName, secondsPlayed and favoriteSets, and calls ItemAdd. The constructor also adds "Galaga" after "galaga" to get a duplicate name. The other tests are moving to a GameSettings value handed to Put, where the field is name rather than folderName. Add can follow the same pattern: build a local record and Put it, with no shared scratch state left behind.

The duplicate is the tricky part. Put probably matches by name without regard to case, so putting "Galaga" would overwrite the "galaga" record instead of adding a second one. I would rather not write raw file bytes just to get a duplicate. Instead I add the record under the distinct name "second" and rename it to "Galaga" through UpdateEach. That mimics a file edited outside the program. The callback returns false for every other record, so only that one record changes. The tests built on this fixture still need to confirm that a lookup of galaga returns the first record (7 and 0), not the renamed one.